A resume point taken partway through a stage, whether by a pick-up or the in-stage shop, stores the player's position relative to the view and not the map. When a slot is started again from the save-slot screen after the view has scrolled, the player comes back in the wrong place. It should come back at the same spot on the map, facing the same way, as when the point was taken.

TakeResumeSnapshot writes kResumeX and kResumeY as a camera offset plus player->x and player->y. The offset comes from a helper, GetStageCamera, which always returns zero because the stage proxy it was written against does not expose its stage. So the snapshot stores the player's place in the view. That only matches the map place while the camera sits at the origin. Once the view scrolls, the stored point is off by the camera position. Reading the stage's m_cameraX and m_cameraY inside this file would work, but the player already belongs to a stage, and the sum of camera and view position is the player's own concern. So I'll use player->GetStageX() and player->GetStageY() and drop the placeholder helper rather than keep patching it. Those accessors probably need adding or checking on the character side so they add the live camera offset.

A test should walk the first stage until m_cameraX is well past the origin and take a snapshot. It should then check that kResumeX and kResumeY equal the player's view position plus the camera. It should also check that RestoreStatus, which the pick-up and the shop call right after their snapshot, leaves the player where it was. Finally, starting the slot again should put the player back on that map spot with the same facing.